Under systemd the headless daemon writes every log line to the journal with one priority. A warning, such as bytes dropped because the COM port closed, looks the same as ordinary traffic, so journalctl -p warning cannot pick out what needs attention. The service manager is also told only once that the service is ready, in a fixed text. After that, systemctl status shows nothing about how the session is going: a device that goes away, clients that connect, or a peer that is refused. Each journal line should carry its own priority, and the unit's status should follow the live session.

Right now HeadlessConsole has a single entry point, AppendLog. It splits text into lines on CR LF, a lone CR or a lone LF, and writes whole lines once per event-loop turn. Under the journal, the only priority prefix is "<3>" on standard error and "<4>" on the dropped-line notice. Ordinary log lines on standard output carry no prefix, so journald gives them the stream's default level. Readiness comes from the stateChanged handler in RunHeadless. When the state becomes Active, it calls serviceManager.ready with a string built from the port, the listen port or the host:port, and ModeName. Nothing updates that string later.

For priorities, the console gets an AppendEvent override that takes a LogPriority, and AppendLog goes through the same append as Info. I keep whether standard output is the journal in a member, journal_, so I check isJournalStream(1) once. The "<N>" prefix has to go where a line starts in pending_, not where a call starts. A single call may hold several lines, and a line may be split across calls. Checking pending_.size() == complete_ before each line covers both cases: a continuation of an unfinished line gets no second prefix. I build the digit as '0' plus the priority value, so this only works if LogPriority's values match the syslog levels 0 to 7. I need to check that in its definition. The CR LF carry-over with lastWasCr_ runs before the loop, so a lone LF that only finishes a CR does not open a new prefixed line. On the bridge side, logUnwritten moves to logEvent with Warning. I still need to look at which other messages should be warnings.

For status, I drop the ready() call from the lambda and stop including settings/host_port.h. A ServiceStatus object, set as the bridge's view, takes over sending READY=1 and the STATUS= updates. It needs the bridge, the settings and the serviceManager. It has to say READY once the session stands, using the same session text as before. That text should use the device name as given, not a resolved path. Stopping and idle handling stay in the lambda.

The test should run velmarod with JOURNAL_STREAM pointing at a pipe and NOTIFY_SOCKET at a bound datagram socket. It should give the device through a symlink. It should check that lines carry "<6>" or "<4>" as fitting, and that the last STATUS= follows these steps: the session text, a client connecting and then going idle, a refused peer, and the device vanishing and returning.